The edit-latency benchmark checks only that each edit was redrawn: the drawn text follows the entry box and a walk ran. It never checks that the redrawn screens are correct. The live text is getting faster ways to decide that an edit leaves later screens unchanged and to stop walking early. If one of those shortcuts is wrong, the benchmark still reports good timings over wrong pictures. From time to time, outside the timed part, the benchmark should compare every screen of the live text with the same text opened on a fresh program. It should report how often it compared and how many differed, and fail on any difference.

Today the loop runs 200 iterations. Each one moves the cursor to a random place, types a character, deletes it, and times both keystrokes. An edit counts as missing only if the drawn text diverges from the box or no walk ran, and the exit code depends only on `manques`. Nothing compares pixels. Meanwhile `TexteVivant::Pareils` is changing from a whole-image equality to a memcmp of each row up to the last column that may hold ink, using `droites` taken at checkpoint time and a small cache of decoded checkpoint pictures. A mistake in those bounds or in the cache would let a walk stop early with stale screens, and this benchmark would not see it.

The most trustworthy reference is the program's own opening path. I write the document's header and the box's plain text into a file in the benchmark's temporary folder with `EcrireDocument`, then build a fresh `Programme` on that folder and open the file. I require the same screen count, then compare each screen converted to `Format_RGB32` so a format difference alone does not count. Comparing against the box text rather than the original corpus also catches a live text that drifted from its source.

Placement matters. I run the check at the top of the iteration when `i % 25 == 24`, before the cursor is placed and before any timing starts, so the reported durations stay clean. That gives 8 checks in the loop, which is about every 50 edits. At those points an even number of edits has been made, and each type-then-delete pair probably restores the text, so all of them compare the original text. To also cover a text that really changed, I type one more character after the loop, leave it in place, and check once more. Building a fresh program each time is slow, which is why this happens only a handful of times.

The header comment needs a line about the check. The final output gets a second line giving the number of comparisons and the number that differed. The exit status becomes 0 only if `manques` and `faux` are both zero. The unit test on `TexteVivant` covers the exact stopping screens. This benchmark adds coverage over hundreds of random positions on a large text.